Several test files each carry their own copy of the same small routine. It turns a pixel predicate into grey rows (255 where the shape holds, 0 elsewhere) and then wraps those rows as a top-down grey-palette bitmap or a TIFF. This test in the batch-run suite has its own copy, `Rows`, plus a hand-written disc predicate. Every copy has to be kept in step with the others, and the duplication hides what each test is actually about. The batch-run test should build its pictures from the shared test-support helpers, and the pictures it writes should not change.

Today the test keeps a local `Rows` function. It walks y from 0 to kSide and x from 0 to kSide and pushes 255 or 0 depending on the `std::function<bool(int,int)>` shape. The `bmp` lambda wraps those rows with `BmpBuilder(kSide, -kSide).Palette(GreyPalette())`. The `tif` lambda passes them to `BuildPictureTiff(littleEndian, kSide, kSide, 8, ...)`. The `lzw` lambda puts them in a `LibtiffPage`. The `disc` factory spells out the circle test centred at (32, 30) inline. The other command tests have their own copies of the same rows-to-bitmap logic. This one is just one more instance of that pattern.

I'll pull in the shared shape-image support header that the neighbouring tests are moving to. From it I'll use `ShapeRows`, `ShapeBitmap`, `ShapeTiff`, the `Shape` alias and `Disc`. I'll drop the local `Rows` along with the `<functional>` and `image_file_bytes.h` includes, which nothing in this file needs any more. I'm keeping the `jagged` and two-blob predicates here on purpose. They are specific to this test and don't belong in shared support. The `lzw` path stays on libtiff, because only the page's rows change.

The main risk is that the shared helpers produce different bytes than before. `Disc(32, 30, r)` has to mean the same "<= r*r" test around (32, 30) that the inline lambda used. `ShapeBitmap` probably builds a top-down grey-palette 8-bit bitmap, but I should confirm it still uses negative height and the grey palette. For `ShapeTiff(kSide, kSide, shape, 255, 0, littleEndian)`, I need to check the argument order. The particle value comes before the background, and the byte order comes last. The bit depth should still be 8, as `BuildPictureTiff` was given. If any of this has drifted, the batch run would measure different particles and the expected results would shift without anyone noticing.

No new assertions are needed. The existing batch-run expectations over the mixed bitmaps, TIFFs and LZW files, including the damaged last file, pin this down, as long as they pass unchanged. If a count or dimension moves, that means the helper is not byte-equivalent, and I should look at the helper rather than adjust the expectations.